The settings window's message list mixes English developer text into an otherwise Russian interface. When the HID library cannot be loaded it says "Failed to load hid.dll", even on Linux, where the library has another name. Lines about instruments that fail to answer should also be in Russian, naming the instrument so the user can tell which one is meant. An instrument that stays plugged in but goes silent should remain selected, yet must not stall each scan for more than one reply wait. Reading all parameters on a service page should stop at the first failure and report it in Russian.

Today the library-failure test expects two English lines, "Failed to load hid.dll" and "Couldn't find one or more HID entry points". These are developer wording, and the Windows file name is wrong on Linux, where the test forces a missing library. The exchange layer is being split into a short Russian line for the user, kept as the link's last error, and a detailed English line for the developer, written to standard error under the zef.hid category. The message list in the GUI should then carry only the Russian side. I keep the counting check around the library failure as it is. I change only the expected texts: the library line names libhidapi-hidraw.so.0, and the entry-point line becomes its Russian equivalent.

The second concern is a silent instrument. I create one answering instrument, 1A0042 number 1234, and a second one, 280002 number 2222. I scan twice and then mute the first. Keeping it selected is the intended policy: a slow moment is not an unplug, and the discovery layer already keeps such an entry with the note "не ответил …, но остаётся в списке". What the GUI must also guarantee is time. I run four scans, each a second after the previous one ended on the virtual clock. Each scan must take at most 1000 ms, which is the default reply wait, and the selection must stay 1234 every time. If a scan retried the mute instrument or waited on it more than once, it would exceed that bound.

The service page is the other place a silent instrument can stall things. ButtonTempReadAllClick probably loops over many parameters. If every request waits out the full timeout, the window freezes for seconds. So I pin down that it takes at most 1000 ms, sends exactly one more request to instrument 0, and writes a last line containing " -> ОШИБКА! Нет ответа от прибора (чтение параметра ". The code behind that button probably needs a look to make it break out after the first failed read.

Finally, I check the list line by line. I also expect the scan note for the instrument №261 1234 with "ответ не получен за 1000 мс". Then no line in ListBox1 may contain a Latin letter, which catches any English detail leaking through, including port paths or raw error text. Instrument identifiers shown here are digits, so that rule holds for this setup.